Deleting a user from the user form removes the row regardless of its current state. If someone else changed the user after the form loaded it, that change is thrown away without warning. The same happens after a failed read of the stored row, which looks like an absent row. Deletion should only go ahead on the row the form actually holds, and it should report whether it happened.

At present DocumentUser::deleteDocument returns nothing and calls deleteUser with just the id. It cannot refuse when the stored row has moved on from what the form loaded. The list widgets are getting the same treatment: they pass a check to the delete call, and their reload bails out when Db::Database::lastSelectFailed() is set. So I make deleteDocument return bool and pass deleteUser a check that calls stillLoaded(id). That way the database layer probably re-reads inside the delete and compares before removing. I chose this over checking first and then deleting, which would leave a gap between the two steps. I also add storeUnread(), returning lastSelectFailed(), so the base class can tell a failed read apart from a missing row.

storedState must produce the same bytes that stillLoaded compares, so it switches to RegisterForm::rowBytes(r) for the row and appends packed(certificates). This keeps user comparisons sensitive to certificate links as well, not just the row fields.

Tests should cover three cases:
- A row that is unchanged gets deleted and returns true.
- A row edited elsewhere is refused and returns false.
- A failed select is treated as unread, not as the row being gone.